The class constants in WebSiteJump (the page kinds, the jump page prefix, the product id and the packed version) use plain lower-case names that look like locals and members. They should follow the project's prefixed constant naming, so callers and readers can tell at a glance that they are constants.

WebSiteJump declares its static constexpr page kinds (product_info, updates, presets, documentation), jump_page, product_id and version with bare names. address() formats product_id and version into a 64-byte query, appends that to jump_page, and switches on the kind to add an action suffix, with the default returning the base text. Names like version and updates read like ordinary variables inside that function, and they break from the k_ prefix that SetupMgr probably already uses for settings_extension and mouse_value, or is moving to now.

I am renaming each constant to its k_ form. The values stay the same, and so do the address() logic, the query format and the fallback case. This is a pure rename, so every caller has to follow. The SetupMgr constructor passes the page kinds to its listeners, and other uses across the project still need a look. A test should pin down that address() still produces the same string for each kind and for an unknown kind.